The ECC entry points of the C API (ECC state, total error counts, scrub records, scrub enable and disable, AER, and their per-die variants) let any C++ exception thrown below them escape. This includes an allocation failure or an error from the device lookup or a service, and it escapes straight into a C caller, where it terminates the process. Every one of these functions should instead return a status code. The return for such a failure should be the library's generic unexpected-failure code. The order of checks each function performs today should stay the same, and thread cancellation should still unwind normally.

Each ECC function in this file follows the common frame of the C API. It checks the output pointers where there are any, holds the device with FindDevice, checks the die index against GetDieCount for the per-die calls, and then makes one call on the QvEcc service fetched through Services(). None of that is guarded. If FindDevice allocates, if Services()->Get<QvEcc>() fails, or if the service throws, the exception propagates out of a function with C linkage. A C caller has no way to catch it, so the process ends. That is the problem to fix, and it affects all thirteen functions here, from qvSmlGetEccState through qvSmlEnableDieEccScrub.

The shared API header is gaining a Shielded helper. It is a template that runs a body and returns a fallback value on any exception. An overload for code-returning functions uses QV_SML_UNEXPECTED_FAILURE as that fallback. On libstdc++ it rethrows abi::__forced_unwind, so pthread cancellation still unwinds. The voltage monitor, pptable and temperature files are being wrapped the same way. This file should match them, because the header comment describes that pattern as the way every qvSml function is written.

I considered one try/catch around the service call alone, and a macro around each function. The lambda form is better. It covers the whole body, including FindDevice and GetDieCount, which can throw too. It keeps each function's order of checks readable in place, as the header's comment intends. It also puts the forced-unwind rule in a single spot instead of thirteen copies. Capturing by reference with [&] is fine because the lambda runs synchronously inside the call. It reads id, die, state, selector, the scrub parameters and the output pointers, and none of them outlive the call.

There is one detail to get right. Every return in each lambda must deduce to QvSmlReturn. The early returns yield the QV_SML_* constants, and the final return yields the service's result. I need to confirm the constants are enumerators of the QvSmlReturn type and not plain int macros. Otherwise lambda return-type deduction fails with mismatched types, or quietly picks int, and then the code-returning overload of Shielded returns the wrong type. The code-returning overload is the one chosen here, because only a body is passed. The constant c_scrubOffValue, which is 15, stays in the anonymous namespace and is used unchanged by the two disable calls. I also need to add the using declaration for qvsml::api::Shielded next to FindDevice and Services.

Behaviour without exceptions must not move. qvSmlGetEccState still looks up the device before checking the state pointer, as its comment says, so a bad id with a null pointer reports QV_SML_DEVICE_NOT_AVAILABLE. The others still check pointers first. The device handle is still held for the duration of the service call, because it lives inside the lambda until the service returns.

A test should inject a throwing QvEcc service, or a throwing allocation, and assert that each entry point returns QV_SML_UNEXPECTED_FAILURE and does not terminate. It should also pin the existing ordering with cases such as a null pointer combined with an unknown id, and an out-of-range die, in both the device-level and per-die functions. Where the platform is glibc, a test that cancels a thread blocked inside a service call would confirm that cancellation is not swallowed.